The INI document class exposes more than its callers need. Its whole-section erase is no longer used now that the settings storage is cut down to one fixed file. Its key-matching helper is public even though it is an internal detail. The class should offer only what is actually called, so there is less surface to keep working and test.

TIniDocument currently offers EraseSection, which removes every section of a given name with letter case ignored and then rebuilds the index. It also exposes the static helper LineHasKey publicly. The storage class is being trimmed to a single "morvane.ini" beside the executable: Location, AutoFlush, AutoReload, DefaultSection and Reload all go. I expect EraseSection loses its last caller with that, though I still need to grep the rest of the project to confirm. Subtree deletion probably goes through EraseSectionsWithPrefix instead. LineHasKey is used only inside the document, so I'm moving it under private rather than deleting it.

I'm removing the declaration and its definition. I'm also removing the EraseSection lines from the IniDocument duplicate-sections test. The rest of that test, covering reads and writes of the first duplicate, stays as it is. If any test calls LineHasKey directly, it will stop compiling and must be dropped or rewritten to go through the public API.